The performance data reader takes any number it can parse. A zero or negative reference area, mass, maximum lift coefficient, CD0, ARe or fuel consumption gets through, and so does a negative maximum power, a fuel mass at or above the MTOW, or a non-finite or huge value. The computations later divide by or burn these values. The file should be refused at read time, and the message should say which line, which field and which value is wrong.

Today Read only reports a line that is short of its values, as "Wrong data file <path> (line <n>)". A value that parses but makes no sense is kept. Some of those cases were then caught after the read, as a load error with a reason such as "CD0" or "ARe", and others probably not at all. I want one rule per field, checked right where the value is read. Every value must be finite and within the readers' bound (data_value_ok). On top of that, some fields must be positive and the maximum power must not be negative. The fuel mass must be below the MTOW, which I check once both have been read. A refusal writes the line from last_line_number, the field name, the value formatted by FIRST_FAULT::Number, and why, into a new cReadError, and echoes it on stderr. A caller then gets the reason without having to capture stderr.

Table fields such as polar points, power rows and SFC rows need an index in their names, so the error can point to the exact value. Existing polar tests change. A CLmax of -0.6 or nan is now refused by the reader with 1, not after the load. The kind-0 cases with CLmax at or below zero have to go. The new test replaces pieces of the sample file. For each case it checks the expected line, the field text, and that the value is named, like 1e+13 and inf.